In the date picker's popover, a screen reader does not read the grid of days usefully. The weekday row shows only single letters. Each day cell gives just its number, with no month or year. The chosen day is not reported as selected. Focus events may not point at the day the keyboard has moved to. The grid should read each day by its full date in the locale's long form, such as "Saturday, March 1, 2025". It should mark the chosen day as selected and read the weekdays as full-name column headers that the keyboard never stops on. Without this, blind users cannot pick a date.

The picker is a QCalendarWidget subclass. It hides the vertical header and uses SingleLetterDayNames for the horizontal one. Its grid is an internal item view named qt_calendar_calendarview, and by default Qt's table accessibility reads that grid. Day cells then read as bare numbers, and headers as the letters shown. A day borrowed from the previous or next month reads the same as a day in the current one. I want to give the grid its own accessible interface, a QAccessibleWidget subclass. The picker's constructor installs it, so every KNVTDatePicker grid answers with it. Each cell's name comes from the picker's date for that row and column, formatted in the long locale form. Selected state follows the picker's chosen date, and days outside the picker's bounds read as unavailable.

I keep Qt's numbering instead of inventing a compact one. The table view sends focus and selection events with child indices that count a hidden row and column for the headers first. If my indices differed, an event would name the wrong day. So indexOfChild has to round-trip with child(i), and focusChild has to return the cell at the grid's current index. Cells that don't correspond to a real element, such as the hidden header slots, can report themselves as invisible so that readers skip them. The elements are cached as accessible ids in a mutable vector, which the destructor has to release.

The test should present March 1, 2025 and walk every visible child. It checks seven non-focusable column headers reading Sunday through Saturday in full. It checks 42 focusable days, from Sunday, February 23 at index 0, through March 1 at index 6, to Saturday, April 5. Exactly one day, March 1, should be selected, and indexOfChild must match each position. Pressing Right arrow should then make focusChild March 2, and that day should now be selected.